When a song has more distinct tempos than a chart can number, the build stops with an error. That error says what went wrong but not how to get past it. Users should be told which option lifts the limit. That means base-62 codes when they aren't already in use, and a bmson chart in any case.

Today chartTempos gives each distinct tempoMicros a code. Once microsOfCode holds `largest` codes and another distinct tempo arrives, it returns CodesExhausted with the text "the song has more than N different tempos, more than a chart can number", tagged "tempos" and carrying the number. Nothing in it points to --codes 62 or --chart-format bmson, though either one gets past the limit. This matches the other messages that now name their remedy, such as the measure-range error that points to bmson.

I'll append a remedy clause to the message, picked by the `base62` flag. If base-62 codes are already in use, only bmson helps. Otherwise I name both, and give the base-62 capacity as largestCode(true) rather than a hard-coded figure. The code, the "tempos" tag and the withNumber value stay as they are, so callers matching on them don't break. A test should check both wordings: with base62 off the message mentions --codes 62 and its count, and with it on it mentions only bmson.